The end of decode_text has two paths, one inside the loop and one after the final check verification. Each repeats the same finishing step: reject a deciphered value above the domain maximum as a check failure, otherwise cut it to the configured width. The duplication means a future fix to that step could land on one path and not the other. The two paths should share one definition of how a decode finishes, with identical behavior.

Today decode_text has two return points that end a successful decode. The first sits inside the loop, after a check passes, where `plain` is already deciphered. The second follows verify_check at the end, where it decrypts `value` with `config.tweak`. Both compare `plain` against domain_max_value(config). If it is greater, they set DecodeError::kCheckFailed. Otherwise they set `result.bytes` from cut_to_width. Each copy carries its own short comment pointing at units_in_domain. Nothing differs between them except how `plain` is obtained.

I want one helper in the anonymous namespace, next to cut_to_width, that takes the config and the deciphered value and returns a DecodeResult. Both sites then return its result directly. The comment about values no word of encode can produce moves onto the helper, so the reason lives in one place. The condition stays a strict greater-than, so a value equal to the domain maximum is still accepted. The earlier check-failure returns stay as they are. Tests should confirm that both paths still reject an out-of-domain plaintext with kCheckFailed and still return the same bytes for the maximum value and for ordinary values.